The one-line wavelet kernels (forward level, flat mask, coring, inverse, merge, inverse D4) exist only to check the eight-line kernels the workers run. Today they share the production kernel tables and header. The flat mask also reads anime mode from the global nrStrengths, so every test that wants a given mode has to write to process-wide state and restore it afterwards. The aim is to move the line kernels next to the tests that use them and to pass anime mode in as an explicit argument, so the tests no longer touch globals.

Right now the tests reach the one-line kernels through the production tables: kScalarWaveletKernels, kSse3WaveletKernels, and the list that kernelTables() returns. These kernels are declared in the wavelet header next to the octet kernels. That header says flatMaskScalar and flatMaskSse3 read nrStrengths.animeMode. To cover both modes, this test file has an AnimeModeScope RAII struct that overwrites nrStrengths.animeMode and puts it back on destruction. The octet test does the same by hand: it saves the whole nrStrengths, flips animeMode inside the loop, and restores it at the end. This is fragile. The whole test is mutating process-wide state, and the mode of a call is hidden from the reader.

The root issue is that the line kernels take part of their configuration implicitly, and they are tied to a production table that no worker uses for line work anymore. I plan to move them into their own test-side module and give them their own table type with kScalarLineKernels, kSse3LineKernels, and a lineKernelTables() list. The header comment will point readers there. flatMask will gain a bool anime parameter right after chroma.

One alternative is to keep the global and only tidy the scopes. That still leaves the kernels coupled to nrStrengths. Another is to keep the line entries in the production WaveletKernels table. That table is meant to describe what the workers call, though, and the octet table now carries an AVX2 variant that has no line twin. Splitting the tables keeps both honest. The octet comparisons then use kScalarLineKernels as the reference line kernel in every lane, rather than table->forwardLevel and so on.

In this file the change is mostly mechanical. I swap the table names in the SSE3-versus-scalar tests and switch the loops from kernelTables() to lineKernelTables(). In FlatMask.Sse3MatchesScalarOnEveryBandLength the anime loop variable already exists, so I pass it straight through instead of constructing a scope. BendRepeatsTheEdgeValueAtBothEnds previously forced anime on globally, so its calls now pass true explicitly. The keep-small test likewise passes its anime loop variable. The threshold-of-zero case passes chroma true, anime true, and under the old code that call ran with whatever anime mode happened to be global. Marking every position at T ≤ 0 should not depend on the mode, but I should confirm this in the kernel. In the octet shrink test, anime becomes !keepSmall, which matches the old global assignment.

Edge cases to keep: the NaN poisoning at band[n + 9] and h2[N - 6], the untouched guard checks, the smallest band n = 12 (N = 24), and the expectation that small details at n + 20 stay marked only when it is luma and not anime mode. The tests should also pin down that the result depends only on the arguments. With no global write left, a test that runs both modes in sequence must not see one mode leak into the other.

Beyond the tests, I still need to look at any worker or stage code that calls the line flatMask or refers to kScalarWaveletKernels or kSse3WaveletKernels for line kernels. I also need to check the test build lists, so the new line_kernels sources compile into the test binary and not into the product. Finally, the header and test-helper declarations of kernelTables() should keep returning the octet tables.